The monitor and the updater each create, pause, resume and join their device readers by their own hand-written code, and each reads through a global platform layer. A shared connection object should drive either reader the same way on device arrival and removal, with the platform backend passed in explicitly.

The monitor's reader today derives straight from QThread and takes only a handle and a found flag. MainWindow builds it in startReader, wires its three signals, calls StopOrStart and start, and in the destructor deletes it before closing the link's read handle. Deletion ends the thread because the destructor shuts the gate down and waits. The updater has a reader with the same class name and does much the same. The window is now moving to a connection that owns the reader through a factory and a common ReaderThread interface, so the monitor reader has to fit that interface.

I make monitor::USBThread derive from ReaderThread. It takes the Backend and passes it to its gate. follow maps to Slot_init and setRunning maps to StopOrStart. I split the shutdown-and-wait out of the destructor into finish, which the destructor then calls, so the connection can join the reader early, for example in closeReading, and destruction after that is harmless. A second finish call must stay a no-op. A test should check that follow, setRunning and finish, called through the base pointer, resume, pause and end the reader, and that no reports are lost because the signals are connected before start.